The R binding has two gaps. First, it cannot pass the weighted fit's levels in their new form. The levels option now accepts "auto" or a pair of whole numbers whose second element may be NA, meaning "to the last level". Today R only accepts a plain numeric pair. Second, yes/no result columns need to reach R users as logical vectors, not numbers, so they behave like R booleans.

Right now `optionsOf` switches on `api::kindName` of each argument. For the kind "pair of whole numbers" it reads a NumericVector and casts both elements to int64. The API now calls that kind "levels", and its value is either the text "auto" or a pair. So the old branch would never match, and the option would fall through to the other branches. I'll match on "levels" instead. If `Rf_isString` holds, I pass the string on as-is and leave it to the core to check that it is "auto". Otherwise I read the pair as before. The R package is expected to turn an NA last level into 0, which is kLastLevel. An NA reaching the static_cast would be undefined, so the R side probably needs a look to confirm it does that conversion. I'm not special-casing "auto" here, because the core already owns the name and validates it.

In `rColumn`, the result now carries `std::vector<api::Flag>` columns (uint8 0/1). Through `doubles` these would come out as numerics. I'll add a branch that builds a LogicalVector, the R counterpart of the Python binding's numpy bool. Tests should cover four things: "auto" passes through, a pair with NA maps to the last level, a plain numeric pair still works, and a flag column comes back as `is.logical` with TRUE/FALSE matching 1/0.